`parse_options` has grown into one long function. The getopt_long loop, the three-way error message for options it rejects, the check that --keys and --dump go with --headless, and the handling of trailing arguments are all inline in it, so the function is hard to read and to change safely. Please break it into smaller, clearly named parts. Behaviour must stay exactly the same: every error message word for word, words after the options appended to --find, and otherwise the topic letter taken from the first argument.

Right now `parse_options` calls getopt_long in a loop. When the code maps to an `OptionRow`, it runs the row's action and returns early on a non-empty error. Otherwise it works out a message inline from `optopt`. A known option gets "option --name needs a value" when the code is ':', and "takes no value" otherwise. An unknown short option gets "unknown option -c". When `optopt` is 0, the message names the argument just passed, read from `argv[optind - 1]`. After the loop and the headless check, it reads the remaining arguments from `argv`, starting at `optind`. With --find, it appends each one with a leading space and returns. Otherwise it takes the first character of the first remaining argument as `preset`, or '\0' if that argument is empty. None of this is wrong. It is just too much for one function, and the comments repeat themselves.

I'll move the message logic into a helper in an anonymous namespace, `getopt_error(code, argv)`. It reads `optopt` and `optind` the same way the loop did, so it must be called straight after getopt_long returns, before anything else touches those globals. Every path through it returns a non-empty string. That lets the loop become one expression: the row's action result if there is a row, else `getopt_error`, and return if the string is non-empty. A valid option with an empty error still moves on to the next iteration, so the control flow is unchanged even though the explicit `continue` goes away. I prefer this to keeping the three early returns inline, because the loop now reads as "get an error string, bail if there is one".

For the operands I'll pass a `std::span<char* const>` holding `argc - optind` elements from `optind`, into `read_operands(options, operands)`. Taking a span rather than `optind` and `argc` keeps the helper off the getopt globals. It also makes it plain that the words come from the permuted `argv`, not from the original `arguments` storage, which is what the two old comments were saying. Sizing the span with `argc - optind` rather than to the end of `argv` matters if `argv` carries a trailing null entry, which the getopt setup probably adds. The early return for --find moves inside the helper, so `parse_options` ends with a single `return {options, {}}`.

Edge cases to keep: when getopt_long returns -1, `optind` should be at most `argc`, so the span is empty or in range. When there are no operands and no --find, `preset` stays untouched. An empty first operand still gives '\0'. --find with no extra words leaves the find text as the option set it. The headless check still runs before the operands are read. I also need the `<span>` include.

Tests should check each error string exactly. That means a known option missing its value, a long option given a value it does not take, an unknown short option and an unknown long option. They should also cover --find followed by several words, a topic letter given after options (which relies on the permutation), an empty operand, and --keys without --headless being rejected even when operands follow.